The daemon's polling pass writes the metrics file and the per-unit history lines straight to disk. A slow or stalled disk therefore holds up every pass. Polling and decisions must keep their timing even when the disk lags.

Right now metrics_write builds the text and then calls ensure_database_dir, write_file and write_report all inline. history_append_at opens the day's file, appends the line and reports, also inline. Both run inside pass, so every blocking filesystem call delays the next pass. I want the content built at call time, so the values and the timestamp stay those of this pass, and only the I/O handed to a worker. Each function gets an optional Worker pointer. Each one captures path and text (or line) by value in the job submitted through worker_submit. Capturing the units pointer would be wrong, because the job runs later. Passing nullptr is documented to write at once, which keeps older callers and tests unchanged, though that path still needs a check in worker_submit.

On the caller side, a disk that never keeps up would let jobs pile up in memory. So pass checks worker_pending against a backlog cap. While it is over the cap, pass skips metrics and history and logs only on the change of state. The period check runs before the job is submitted, and last_write is set even when the write later fails. A test should pin down that the file content matches the moment of the call, that a nullptr worker writes synchronously, and that write_report still fires from the job.